The `--gauge-fault` option is documented as taking a "SPEC" in the CLI help, the demo usage and the comments around the fault parser. That word is vague and does not match how docs/gauge-faults.md talks about faults. Users should see the option take a FAULT, and the code and comments should use the same words. Parsing must not change.

Today `parseGaugeFault` takes a `std::string_view spec`, and its header comments describe "the faults a spec sets" and "the setting for the spec". The connection code notes that "main has checked the spec", the demo's main comments on "every spec of either mode", and both usage texts print `--gauge-fault SPEC`. The parser splits at the first ':' into a name and, if a colon is present, an argument. It then matches the pair against `faultRules()`, filtering by `upgradeOnly` and by whether the rule expects an argument. I want none of that to change, so this is purely a renaming.

I rename the parameter to `text` in both the declaration and the definition and reword the header comments to match. The comments at the callers now talk about the fault name, and the usage strings say FAULT. I keep `parseGaugeFault` and `GaugeFaultSetting` as they are, because callers depend on them. Existing parser tests should pass without edits. Any test that checks the usage text needs to expect FAULT instead of SPEC.